The windowed game can neither save a played game nor play one back. The headless runner is getting the same ability, so a game played by hand in the window should be recordable to a replay file and replayable later, in the window or headlessly. A replay should refuse to run against a scene that differs from the one it was recorded with, and at its end it should report whether it finished in the recorded state. This makes bugs reproducible and runs comparable.

Today SceneView's onTick takes each frame's inputs from the keyboard. The only outward trace of them is the frameStepped signal, which hands the inputs to whoever listens. That is not a replay: nothing writes down the setup (added files, attack pilot), the scene file hashes, or a final checksum, and nothing can feed stored inputs back in. I will drop frameStepped. Instead the view owns a ReplayRecorder and an optional Replay. ViewSetup grows a recordPath and a replay, which main fills in after reading the file and swapping in the replay's added files. Whoever connected to frameStepped still needs a look. A single nextInputs decides where a frame's inputs come from. During a replay it clears pending keyboard commands so stray keys do nothing, and it advances replayFrame_ through the stored frames.

There are several edge cases. A replay's attack setting must win over both the stored setting and the command-line one. A replay recorded against different scene files must not play: checkReplayScene reports the differing file on stderr and in the news, drops the replay, and pauses. Recording starts only after all files, including the added ones, are loaded, so the hashes match what the game actually ran on. The destructor finishes the recorder with the model's state checksum. At the last frame, endReplay compares the current checksum with the recorded final one and says whether they match. A test should record a short game and replay it headlessly, and it should see the same final checksum. It should also check that a replay against a changed scene file is refused.